Closing the main window while a long operation is still running needs coverage. One case is a copy of the files missing from the destination. The other is the start-up comparison that the user has just cancelled and that has not yet wound down. In both cases the program should actually end, with its event loop returning 0. It should not sit waiting with no window on screen, and it should not play a finish sound or a themed sound. These paths are easy to break and hard to see by hand. The window tests also repeat the same setup boilerplate, and it should be shared.

The existing window-level test, NewDuringADeleteStopsItBeforeTheNextComparison, builds everything inline. It makes a TempTree with prog and src folders and writes files into dst. It prepares an AppState, sets the roots and turns PlaySound off. Then it constructs a Form1 over ScriptedDialogs, shows it, runs RunComparison and clicks the progress window's OK. It also counts the surviving files with a local lambda. The two new tests need almost exactly this, and both of them need sound on. So I'll pull it into a small Program fixture struct that takes a playSound flag. It makes prog, src and dst up front and owns the tree, the state, the dialogs and the form. The form is held in a unique_ptr because it has to be built after the state is prepared. The struct also offers WriteFiles, ExistingFiles and Compare helpers.

Compare holds an ASSERT_NE, so it returns void. A fatal failure inside it only returns from the helper, not from the test. I'll accept that, since the caller's next assertion on the store count will fail anyway. The delete test keeps its body: I bind local references for state, form and dialogs so the rest reads unchanged. Its remaining lambda just delegates to ExistingFiles.

First new test: a copy interrupted by closing the window. I write 40 files into src, compare, and check that all 40 are NotInDestination. I clear RecordedSounds::Themed() so the comparison's own sounds don't count. A DuringRun hook fires inside the copy's event pass. Once at least 5 files exist in dst, it calls form.close() once. I switch to tab index 2, queue a Yes reply for the confirmation, and click CmdS2D from a zero-delay timer. Then I run EventLoopWithGuard and expect it to return 0. That return is the key point: the close comes from inside a nested event pass, and the outer loop must still end. Afterwards I check that the close happened, that fewer than 40 files were copied, and that runFlag is cleared. I also check for no finish sounds, no themed sounds, and that the form is hidden.

Second new test: the start-up path. I write 30 files and call form.Start(). The guide dialog is modal, so WhenModalShown clicks its Command1 to go ahead. DuringRun waits until the progress window exists and at least 5 NotInDestination rows are in. At that point it cancels via the wait window's Command1, expects the main window to be visible again, and closes it. That is the "closed before the scan noticed" window. After Start returns, the count must be under 30 and the event loop must return 0, not hang with nothing on screen. No themed sound may play, and the form must be hidden.

Whether the production side already ends the loop in these cases still needs a look. Form1's close handling clears runFlag, per the shutdown test. Quitting from inside a nested pass and suppressing sounds once closed are probably what the form changes have to guarantee. I'll treat the tests as the spec.

Edge cases: the close must fire only once, hence the closed flag. The thresholds must sit well below the totals, so stopping "after the row in hand" still shows a partial result. ImmediateEvents keeps the run deterministic. I include <memory> for unique_ptr.